StrengthClustering declares its "metric" and "multiply" parameters in the constructor by spelling out each name, type and default. It then reads them back in computeStrengths with separate string lookups. The same facts live in two places, so a rename or type change in one spot can silently break the other. I want each parameter defined once and used by both the declaration and the lookup, matching how other plugins are moving to this style. Behaviour should not change.

Today the constructor calls declare<DoubleProperty>("metric", "viewMetric", …) and declare<bool>("multiply", "false", …), each with its ParameterHelp text. computeStrengths later calls parameter<bool>(dataSet, "multiply", graph) and parameter<DoubleProperty *>(dataSet, "metric", graph). The name strings and template types are repeated, and nothing checks that they agree. A typo in either place would only show up at run time.

Kruskal, MetricColorMapping and MetricMapping are being moved to constexpr ParameterDescriptor objects in an anonymous namespace, so I'll do the same here. That beats a pair of string constants because the descriptor carries the type, default and help together. Declaring and reading through the same object means the two sites cannot drift. I'll put the two descriptors in a nested strength namespace inside the anonymous namespace that already holds NestedRun. The help text, values text, defaultRowText("viewSize") and defaults stay word for word, including the existing spelling slips, so the user-visible documentation does not move.

For reading, the bool lookup no longer passes graph, since a plain value needs no graph to resolve. The DoubleProperty lookup still takes graph to resolve the property by name. The nullptr check on metric stays: an unresolved property must still make the function return early. The dependency registrations are untouched. A test should check that both parameters are still declared with the same names, types and defaults. It should also check that with multiply false the strengths are left unscaled, and with multiply true and a valid metric they are multiplied as before.